The monotone-convex curve's rate sensitivities are wrong in places. On a flat curve, and wherever node forwards sit on the paper's region boundaries, the four-region interpolant has kinks, so the exact derivatives of discount factors disagree with central differences. The end rule at the last node also ties the extrapolated forwards to a pillar two steps back, so moving that pillar changes ln DF past the last pillar. Sensitivities should be smooth and local everywhere.

Today each segment's correction g is picked from Hagan and West's four regions of (g(0), g(1)). Some regions are a flat piece joined to a quadratic at eta. The Dual machinery differentiates whichever branch it lands in, but the curve itself is not differentiable in the node forwards at the region boundaries or at g0 = g1 = 0. On a flat curve every node forward equals its discrete forwards, so g is zero everywhere. That is exactly the point where the zero case returns g0 * 0.0, whose derivatives are zero, and a bump of either sign falls into the same region, which moves G. Separately, f(n) = fd(n) - (f(n-1) - fd(n)) / 2 makes f(n) depend on y(n-2) through f(n-1). Extrapolation probably reads f(n), so moving pillar n-2 leaks past the last pillar.

I will use the paper's single quadratic on every segment. Then G(z) = g0 z(1-z)^2 + g1 z^2(z-1), which is linear in the node values and forwards, and the Dual type and the region logic go away. I will set f(n) = fd(n) and keep the end rule only for f(0). The positivity amendment then clamps interior nodes and then f(0). The header comment must say all this. The locality test should also move the second pillar before the last and check ln DF bit for bit past the last pillar, restoring the rate between cases. The Jacobian test should run on a flat curve as well as a shaped one, checking exact derivatives against differences and dfRV.